The logger's settings are addressed with bare string literals in Form1. The "Options" section name and the "Beep1", "Beep2" and "ZoomPPT" keys appear once where the menu checks are loaded and again where each toggle saves them. Each option's default is written out separately, and "Window" appears in both the placement and unload code. A typo in any one of these silently splits a setting in two, and other code cannot refer to the same keys. The logger's settings vocabulary should be defined once and used consistently. Stored behaviour and existing saved values must stay exactly as they are.

Form_Load currently reads each menu option with GetBoolSetting(m_settings, SettingsApp, "Options", key, true). Each toggle handler passes its own copy of the key string to toggleOption, which saves under SettingsApp and a hard-coded "Options" section. placeWindow and Form_Unload each spell out "Window" themselves. SettingsApp is a class constant holding "CuemarkLog". Nothing ties a read to its matching write, so if one spelling drifted, the read and the write would end up in different places.

I want one place, a logsettings header under logger, that names the application, the window section and each option as a record holding section, key and default value. Form1's header will include it and define SettingsApp from LogSettings::Application, so existing uses of SettingsApp keep working without touching every call. toggleOption will take the option record instead of a key string. It will then use option.section and option.key, which means the section is no longer hard-coded at that point. For reading, I'll add a small helper in the anonymous namespace, readOption. It calls GetBoolSetting with LogSettings::Application and the section, key and default taken from the record, so Form_Load becomes three uniform lines.

A lighter option is to pull just the strings into constants and keep the defaults inline. I prefer bundling the default with the key, because the default is exactly the kind of value that gets copied inconsistently. The "Left" and "Top" keys under the window section stay literal in Form_Unload. WindowPlacement::placeAt gets the section name and probably reads those keys itself, so I'd rather not guess its internals now. That could be a follow-up once I've looked at it.

The values themselves must not change. The application must still be "CuemarkLog", the option section "Options", the keys "Beep1", "Beep2" and "ZoomPPT", every default true, and the window section "Window". Otherwise users lose their saved preferences and window position. One thing to note: readOption reads under LogSettings::Application, while toggleOption writes under SettingsApp. These are the same value because of the header alias, but that link now depends on the alias staying in place. The header must include the new file, and toggleOption's declaration must take the record too.

A test should check that the loaded menu checks still come from the existing stored keys. Load with no stored values and all three are checked. Store Beep2 as false under CuemarkLog/Options and only mnuBeep2 comes up unchecked. Click mnuZoomPPT and the saved value lands under CuemarkLog/Options/ZoomPPT. Unloading should still write Left and Top under CuemarkLog/Window, and placement should still read from there.